The render-mesh tests only check textured meshes when building vertex arrays. Nothing confirms that a colour-only mesh lists its vertices with their per-vertex colours and with no textured flag on its polygons. That behaviour needs a test so it cannot regress unnoticed.

The existing BuildArraysListsNewestFirstWithTexturedAndStripFlags test covers dxBufferTextura only. dxBufferColor8 goes through the same AddPolygon and BuildArrays path, but nothing checks its polygon flags, its vertex layout or how it carries colour. I want a small case: a dxCuadrado with four vertices along x and a distinct colour 0xFF00FF00 on vertex 2, added through AddPolygon. A single quad means no newest-first ordering question comes up, so the test isolates the flag and layout behaviour.

The test should pin down several things. BuildArrays returns 4 * 16, meaning four vertices of 16 bytes each. polygonFlags is exactly {1}, which is probably just the strip bit with the textured bit clear. vertexData[2] equals ColourVertex{2, 0, 0, 0xFF00FF00}, so both position and colour are carried through. GetVertexData() spans 64 bytes. The existing test that a colour polygon is rejected by a textured mesh stays as the opposite check. In other files, the device-loss release helpers ReleaseBuffers and ReleaseTextures are going away. Their remaining callers still need a look.